The benchmark reports each round's total time for the whole list of kinds, plus failure counts and error codes. It never says how long any single query took. A round that looks slow could be one stuck query or many slightly slow ones, and the output cannot tell which. I want the report to also print the longest time any one query took across all rounds, in milliseconds, so a single outlier is visible.

Right now each round records a start time, runs `query` for every entry in `kinds` inside the `countGets` lambda, and pushes the elapsed total into `r`. Inside the loop it only tallies `failed` and collects nonzero codes into `codes`. Per-query timing is never taken, so the summary can only show round totals and the refresh maximum. The simplest fix is to time each `query` call with `Clock::now()` before and after, converting with the same `std::chrono::duration<double, std::milli>` pattern already used for `r`, and keep a running maximum. I don't need a full vector of per-query samples, since only the worst case is wanted.

I'll declare `slowest` next to `failed` and `codes` so the lambda captures it by reference, and start it at 0. If there are no rounds, or `kinds` is empty, it stays 0, which is harmless. Failed queries count toward the maximum too. A query that errors slowly is exactly the kind of outlier this is meant to catch. The new printf goes after the existing maximum line and before the error codes, with the same indentation. A check should confirm the printed value is at least zero and no larger than the largest entry in `r`, since one query cannot outlast the round that contains it.